When the officer types remarks ("UWAGI") on the data page and a tariff-layout change then begins and later ends, the remarks typed for the earlier job are lost. The applicant and address come back, but the remarks do not. All three should come back as they were typed.

In `Legalizacja`, ending a layout change (Panel342 lit and `TestReturn == 0`) calls `ZmianaUkladow(0)`, which swaps the general data back from `MainMemoSaved[0]`. It then clears Panel342 and, when needed, calls `ResetWorkingRecord` to begin a fresh job. That reset probably clears the remarks memo, Memo1, again. So the remarks restored a moment earlier are wiped, while the applicant and address memos survive.

I don't want to weaken `ResetWorkingRecord`, since other paths rely on it. Instead, after the reset, I copy the saved Memo1 entry from `MainMemoSaved[0]` back into the memo through a small `ShowRemarksKeptAside` helper. The "layout change ends" condition has to be captured in a local before Panel342 is turned off. When the change ends, testing `Lit(Panel342)` after the reset would always be false.

The reset runs only when Panel162 is unlit or a reset is pending. If it does not run, restoring the remarks just writes back the same text.

`ZuPanelCommand` also ends the procedure itself and then calls `Legalizacja(1)`, so it needs the same restore afterwards. The alternative is to check that the flag path covers it.

A test should type remarks, applicant and address, start the layout change, end it with Z/U, and expect all three back. A text a field refuses should still show that field's message box, and the field should keep its earlier value.